The pattern editor lacks the usual selection and picture editing commands. There is no way to copy, cut or paste a selection. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the Insert and Delete keys are ignored. The right tool bar has no buttons for inserting or deleting rows and columns, mirroring, rotating, resizing, cropping or clearing. Designers need these to rework a pattern without leaving the editor.

Each command should take exactly one undo point when it changes the picture. A read-only view, the repeat view or a missing selection must be handled sensibly, with a clear message where the designer has to select something first.

The editor header today exposes `FillSelection` as a loose public method next to tool selection, and nothing else operates on the selection. The key handler deals with key A inline by turning `doc_.SelectionRect()` into a plain rectangular selection. Ctrl+C and Ctrl+X return false so that the plain letters can toggle the palette panel and the repeat view. There is no Ctrl+V, Insert or Delete handling. A static `WholeNumberOf` helper parses a line edit as a whole number. Once the dialogs are driven differently it probably has no users left, but I still need to check every caller before dropping it.

The work is large, so I will not grow one source file. I plan four new units: clipboard and selections, rows and columns, whole-picture transforms, and the edit-bar buttons. The header's opening comment lists these alongside the existing yarn, lines, pictures, layers and statistics units so the map stays true. In the header I group the public commands into two commented sections. `FillSelection` moves into the clipboard section, where it belongs with `CopySelection`, `CutSelection`, `CropToSelection`, `ClearSelection`, the paste variants and `CopyAll`. `GetSelectionRect` simply forwards to the document, and `SelectSelectionRect` replaces the inline key-A code.

The buttons could each get a hand-written slot and an icon resource. A single table of name, hint, pictogram kind, a grow flag and a function pointer is shorter. Drawing the pictograms with QPainter avoids new image files. `BuildEditButtons` fills the table in from `BuildToolBars`. The existing button names say row where the command inserts columns, and the reverse. The reason is unclear, but tests and callers address them by name, so I keep the names and let the hints describe what each button really does.

Several commands share logic, and private helpers hold it. `TakeNewPicture` takes a command's result, which is either a new picture or a refusal. It puts the picture in place of the current layer in one edit step and shows the size, or shows the refusal; rotate and resize both use it. `RowColumnRect` centralises the refusals for row and column commands: read-only, the repeat view, or no selection, with an optional message for the last case. `DeleteSelected(bool columns)` covers both delete buttons. `PasteClipboard` serves `PasteSpecial` and `PasteTransparent`, and refuses a clipboard picture beyond the pattern limits.

The edge cases to respect are these:
- In the repeat view, a selection whose rectangle lies wholly outside the centre tile counts as none.
- A cut whose copy never reached the clipboard must erase nothing.
- `PasteIntoSelection` must not be handed the picture's own pixels.
- Results beyond the pattern limits are refused before anything is allocated.
- Deleting when the selection covers all rows or all columns does nothing.
- Ctrl+A stays with the main window.
- Plain Ctrl+V without a selection adds a layer and marks the picture modified without an undo point, unlike everything else.

The key handler gains Insert (`InsertBySelection`) and Delete (`ClearSelection`). It routes Ctrl+C and Ctrl+X to copy and cut while the plain letters keep their old meaning, and adds Ctrl+V.

Tests should pin down the undo-point count of every command. The count is one when the picture changes, and zero when the command is refused, cancelled, or run in a read-only or repeat view. They should also drive the rotation, size and paste dialogs with clicks and typed text. For rotation that means checking the preview size and that a quarter turn counter-clockwise makes the last column the top row.